When a damaged user copy of the data base is set aside and replaced, another program storing into it at the same time can lose entries it was told it stored. The replacement should keep them the way a renewal does. Wanted: a store under way is waited for, up to the lock wait, and carried into the fresh copy. One begun meanwhile is refused with its reason. A copy whose user-row leaf holds the bytes of another page must also count as damaged.

Today the documentation of Datenbankwahl lists what makes a copy damaged and says such a copy is set aside and replaced, but it promises nothing about other programs writing to it during that time. A renewal already guards against lost stores; the recovery does not. A store committed after the recovery has read the rows, or into the old file after the fresh copy took its place, would vanish even though the other program was told it succeeded. I cannot lean on SQLite's own locking here. The copy may be one SQLite refuses to read, and its locks belong to the process, so they would go away when the recovery closes a handle. Instead I take SQLite's reserved and shared locks on the file myself, as open file description locks, and hold them from before the copy is set aside until the fresh copy is in place. Waiting up to ort.sperrfrist lets a store already under way finish, so it gets carried. A store that runs longer raises SQLITE_BUSY, and the replacement fails, leaving the copy as it is.

On a kernel without these locks (EINVAL), I go on without them rather than never replacing the copy. The comment needs the new damage case (a leaf with another page's bytes), the locking promise, and the longer-lasting store as a failure reason. The expectation tuples in the Benutzerkopie test change accordingly. A test should pin down that a store begun before the replacement is carried. It should also pin down that stores at the recovery's first and last progress steps are refused, as are stores made afterwards through the old connection. Finally, every acknowledged entry must end up in the fresh copy and be counted in the message.